Every message and label the program shows is fixed in Chinese. This includes the check dock's column headings, its "clean" summary, the dialog captions and the download warnings. An English-speaking user cannot read the program. Each message should exist in both Chinese and English, and the program should show the language chosen when it starts. The existing Chinese wording must stay as it is.

Each fixed message is currently an inline constexpr const char* holding Chinese text. The check dock passes kColumnSeverity, kColumnPosition, kColumnProblem and kCheckClean straight to QString::fromUtf8. The message header is turning these constants into a Text value that holds both strings, with the language picked at program start through core/text/Language.h. The functions that build messages go through Pick. A Text no longer converts on its own, so this dock has to ask for the chosen string with .get() where it builds the header labels and the clean summary. The CheckSummary and ImageBytes calls already return std::string and need no change.

I prefer explicit accessors over an implicit conversion to const char*. With a conversion, an unchanged caller would compile silently, and I could not tell which sites actually read the chosen language. Every other caller needs the same edit: the import command, the download controller (which uses .str() where it wants a std::string), and the tests that compare captions, messages and table cells. Tests should check that under the default language the headings and messages still match the Chinese text. They should also check that choosing English changes what the dock shows.